A user who holds only the live monitoring right sees vehicle records arrive on the live page but cannot open their pictures, because a picture read demands a passing-record or alarm-record search permission. Live monitoring should be enough for the records the live push actually handed to that user's session, still subject to the source being readable. Separately, a missing record answers differently from a record the user may not read. Both cases should give the same refusal, so that answers do not tell the two apart.

Today readPicture requires kPermPassingRecords or kPermAlarmRecords, otherwise it returns SVC_ERR_NO_PERMISSION. It reads the record without pictures and returns SVC_ERR_NOT_FOUND if it is absent. It refuses unless the record's flags match a held search permission and org::recordSourceReadable accepts its channel. Then it rereads with pictures and answers SVC_ERR_NOT_FOUND if the record has vanished. A live-only user therefore fails at the first check, and a made-up id gets a different code from a withheld one.

I want the live right to count only for ids the push really delivered to this session, so I use pushedToSession. Checking liveGranted on the record's channel would be too broad: it would open every stored record of that camera, including ones the user never saw live. The pushed set follows sessionSerial and keeps a bounded number of the newest ids per kind. Old records and records from an earlier session fall back to needing a search permission. I still apply recordSourceReadable to live records. I fold the not-found case into the same condition as the listing check. Since !found is tested first, the channel of an unfilled record is never consulted. A record deleted between the two reads also answers SVC_ERR_NO_PERMISSION.

The tests need to change. The 999999 column now expects the permission refusal instead of not-found, and a row where the Plate Reader is withheld should refuse every id alike. I also want cases for a live-only user reading a pushed record, being refused one never pushed, and being refused after a session change.